The sync adapter tests and the concurrent client test each build the same server fixture by hand: an org plus one group collection with a name blob and wrapped key. The copies can drift apart, and every new test that needs a group has to copy the block again. I want one shared way to put an org and a group on the fake server that every sync test uses.

Right now the sync adapter test file has a file-local seedGroup(Server&) that adds kOrg with b64("org"), then builds a Server::Collection with id kGroup, orgId kOrg, nameBlob b64("group"), wrappedKey b64("group key"), and adds it. The concurrent client test writes the same steps inline inside WritesSyncRunsAndSharingCallsOverlapOnOneClient. I'll move the helper into the shared test header next to SyncEnv and operations(), as an inline function on fake::FakeVaelServer. Because kOrg and kGroup are constants in each test file and not in the header, the helper takes the org and group ids as parameters instead of using them directly. It has to be inline because the header is included by more than one test translation unit.

Then I delete the local helper and switch the three call sites in the adapter tests (ItemsCrossFieldForField, GroupsCrossWithoutTheirLocalFields and the cases loop in EveryFailureBecomesItsSyncAPIError) to seedGroup(env.server, kOrg, kGroup). The concurrent test's inline block becomes the same call. The blob values have to stay exactly as they were, since assertions may compare them. I should grep for any other hand-rolled org+group seeding that could use the helper. There is no new behaviour to test. The existing tests passing unchanged is the check.